`qevactl volume N` accepts only 0–255. That limit is built into the client, but the real top of the range is the server's maximum, so a server whose maximum is above 255 cannot be set to its upper values. A value above the server's maximum is also reported as a plain failure instead of a bad argument. I want any whole number accepted locally, checked against 0 and the server's maximum, and refused as a bad argument (exit status 2) without setting anything. `settings show` should work as a name for `settings`. These system commands should not depend on `--window`.

Today `volume` parses its one optional argument with `c.number(..., 0, 255)`, so the client enforces a range of 0 to 255 before it has connected at all. After connecting it asks each server for its settings, reads `MaxyinliangValue` as that server's maximum, and calls `t.fail` when the wanted value is above it. That gives two problems. The 255 ceiling is a guess of the client's: a server that reports a larger maximum still has its upper values blocked. And exceeding the real maximum is treated like an unreachable server, with the generic failure status, even though the user simply gave a wrong value.

I want to stop judging the range locally. I'll parse the argument with `CliValue::integer` across the full qint64 range, so only text that is not a whole number is rejected up front. For that case I'll keep `c.usage` and write a message that names "0 to the server's maximum" rather than a number the client cannot know yet. The real check then runs per server once its maximum is known: below 0 or above `maxima[i]` calls `t.refuse` with the actual maximum in the message. `finish` now maps a refused target to `kUsage` unless some other target truly failed. A server that did not answer still outweighs a refused value. I considered checking only the upper bound in the reply and leaving 0 in the parser, but then the messages and statuses for -1 and for max+1 would differ for what is the same mistake. It is clearer to treat the whole range as the server's.

Edge cases. With several servers, each target is judged against its own maximum, so one server may refuse while another accepts. Whether the refused target is then skipped by the sending step still needs a look at how `hand` treats refused targets, because the help text will promise that nothing is set. A value exactly equal to the maximum must pass, since the comparison is strictly greater than. A string too large for qint64 should come back empty from `CliValue::integer` and fall into the usage message; I should confirm that. Negative numbers now reach the connect step instead of being stopped before it. That costs a round trip but gives the server-specific message.

Alongside this, I'll add a `settings show` entry pointing at the same `settings` handler, to match the `show` aliases the other command groups are gaining. The `targetFor` check now refuses any command whose `usesWindow` is set when the server lacks `--window`, and no settings, volume, screen or time command cares about a window. So every command in this list gets `usesWindow = false`. Building the list in a local variable first makes that a single loop. The volume help text also has to state the new behaviour and exit status 2.

Tests should pin down these cases:
- `volume abc` exits with the usage status before any connection.
- `volume -1` and `volume max+1` each connect, get refused with the server's maximum in the message, exit 2, and change nothing.
- `volume` at exactly the maximum, and a value above 255 on a server whose maximum is higher, are both sent.
- A mix of one unreachable server and one refusal exits with the failure status.
- `settings show` prints the same as `settings`.
- `volume` with a `--window` the server lacks is not refused for it.